The calibration report that the command line now writes needs to describe the imported cohort table in exactly the words the Calibration page uses, such as "cohorts.csv: 3 cohorts, up to 4 renewals, with trials and days". Today that sentence is built only inside the UI page. Keeping it in one shared place stops the page and the report from drifting apart.

Right now `summaryOf` builds the whole description by itself. It takes the source name, counts the cohorts and the longest row with `counted`, and adds ", with trials" or ", with trials and days" depending on `hasTrials` and `hasDays`. Then, when the table was not kept, it adds the sentence about the table being too large to keep in the document. The CLI's calibration report needs the same first part but has no access to the UI code. So I will move that part into the report library as `report::cohortTableSummary(table, source)` and have the page call it.

Only the "not kept" suffix stays on the page. It concerns the document, and the report has nothing to say about it.

The wording and translation need to stay the same, which probably means carrying `counted` over or sharing it. Then `number_format.h` may no longer be needed here; I still need to check.

A test should pin the exact text for tables with and without trials and days, and with and without the "not kept" suffix.